The sorted name index makes every caller run the same three steps: look a name up, check it against a capacity limit, and file it. Both the group-name counting pass and the surface lookup carry their own copy of this, and each threads an insertion position from the lookup through to the add. That leaks an internal detail and makes it easy to add a name at the wrong place or past the limit. Callers should get one find-or-add operation that respects a limit and reports whether the name was new. Plain lookups should not need a position.

Right now `NameIndexFind` does a binary search over `order`. It writes the lower-bound position through an out-parameter and returns the slot only when the name at that position matches. `NameIndexAdd` takes that position and copies the name, cut to `slotBytes - 1`, into slot `count`. It then memmoves the tail of `order` and files the new slot. `CountGroupName` and `UpdateSurface` both repeat the same logic: find; if missing, bail at the limit (`kObjGroupNameLimit` or `kObjSurfaceLimit`); otherwise add at `count` and bump their counter. `ObjPickGroup` only looks up, yet it still has to declare a throwaway `position`.

What's missing is one operation that owns the whole sequence. Nothing checks that the position passed to `NameIndexAdd` came from a search over the same `count`. Each caller also restates the limit check. I want `NameIndexFindOrAdd(index, count, limit, name, &added)` to return the existing slot, or a new slot equal to `count` with `*added` set. It returns -1 when the name is new and `count` has reached `limit`. `NameIndexFind` loses its position parameter.

I could have kept `NameIndexAdd` public and just dropped the position, doing a second search inside. That costs a redundant search, and it still leaves the limit check and the find/add split with every caller. Instead I'll split the internals into two anonymous-namespace helpers. `LowerBound` returns the search position. `SlotAt` checks whether the slot at that position holds the name, and returns -1 at the end of the range. Both public functions are built from these, so the search runs once per call.

Counters stay with the callers. `NameIndexFindOrAdd` doesn't know about `g_Scene.SurfaceSlotCount` or `SurfaceCount`, so it only reports `added`. On `added`, `CountGroupName` zeroes `GroupUseCount[slot]` and increments the slot count; `UpdateSurface` increments its surface count. A -1 still makes both return 0, as before. One edge case is a full table asked for a name it already holds: the name is found first, so that must still succeed. That's why I compute `found` before deciding `added = found < 0 && count < limit`. Another is position equal to `count`, which `SlotAt` must treat as not found rather than read `order[count]`. `NamesEqual` stays public since tests use it.

The header needs new declarations and comments. `ObjPickGroup` and `UpdateSurface` switch to the new calls. Any other caller of the old signatures across the project still needs a look, because the old three-argument-plus-position form goes away.

The existing test compares `NameIndexFind` against a linear search over 40 names built from a, b, c. I'll keep that check and also run `NameIndexFindOrAdd` with a limit of 30, below the 40 distinct names. It should assert three things: `added` is true exactly when the linear search misses and `count < 30`; the returned slot is `count` when added and the linear result otherwise; and the final count is 30. This pins down the limit, the `added` flag, and the rule that a name already present is still returned once the table is full.